The exit backup and the backup window's pack both need to run the pack batch, wait for it, and report why it failed. Today that logic lives only in the exit path, so the backup window would have to copy it. Both places should share one pack step. It should give the same wait limit, the same failure wording and the same check that the archive really exists.

Today the exit backup stages the working files and reports that the backup is ready. It then picks QSLDIBK64.bat or QSLDIBK32.bat from M.sBITS and runs it through the shell's runAndWait with kPackTimeoutMs (120000). Next it checks that kArchiveName exists in M.sTMPDIR. A static packFailure turns the result into a message covering not started, timed out, a non-zero exit code, or a missing archive. The backup window's Data圧縮 button now also needs to pack and wait before asking its follow-up question. Duplicating all of that there would let the two paths drift apart in timeout and wording.

So I am moving the batch choice, the wait, the archive check and the failure text into a shared runPackBatch(P) in the archiver header. It returns an empty string on success and the problem text otherwise. The exit path keeps its staging and backupReady, then shows backupFailed(problem) when the string is non-empty. The timeout constant and packFailure leave this file. A caller then only has to decide what to do with the string. The backup window adds its own "cannot copy" text and clears its stage.

A test should pin down these cases: exit code 0 with a missing archive still counts as failure, the not-started and timed-out codes map to their own messages, and success yields an empty string so the exit continues.